When the SSH tunnel under a database session dies, the keep-alive only reports "The session to a server is cut." and drops the session, so the open screens are lost too. The person should be told that the tunnel ended. Where possible, the session should be rebuilt once the SSH host answers again, and the open screens should stay.

Today `KeepAlive::check()` stops the timer, closes `m_doc.sessionConnection()`, shows one fixed message and calls `m_onLost`. It treats a lost tunnel the same as any other loss. To tell them apart, I read `session.tunnelEnded()` before calling `close()`, since closing probably clears that state. I also gate it on `c`, because a failed login never had a tunnel to lose. For a plain loss, the path stays as it is.

When the tunnel ended, the message starts from `sshTunnelEndedText(m_doc.ssh())` so it names the SSH host. If someone registered a tunnel-ended handler, I call it instead of `m_onLost` and tell the person that both will be rebuilt once the host answers. The rebuilding itself belongs with the document's `renew()`, which waits while the host does not answer. If no handler is registered, I still use the clearer text but fall back to `m_onLost`, so existing callers keep working.

Tests should stop the private sshd while a session runs. They should check three cases. With the handler registered, the message is shown and the handler runs, not `m_onLost`. Without it, `m_onLost` runs. After a failed login, the old message comes back.